The simulator sources are not formatted consistently. Access specifiers sit flush left, trailing-comment spacing varies from one struct to the next, and some lines run far past the width of the other lines. The code should follow one uniform layout, so that style churn stops showing up in reviews.

In the transcript header, `public:` and `private:` in `Transcript` start at column zero. The trailing comments on the `TranscriptEntry` fields are set two spaces after the code and hand-aligned. The engine header, the tests and the simulator setup code mix styles in the same ways, and some of their lines are very long. Each file ends up reading a little differently. The goal is to apply one formatter configuration across the whole tree rather than fixing files by hand, so the layout stays stable afterwards. That configuration indents access specifiers by two spaces, puts one space before trailing comments (aligned within a block), and wraps long calls and initialisers.

This is purely a whitespace and layout pass. Field names, default values such as `ms = 0`, member declarations and comment text all stay as they are, so behaviour cannot change. The check is that everything still builds and the existing tests pass unchanged. The wrapped test tables need a look to make sure no initialiser gets split in a way that changes its meaning. Committing the formatter config itself, probably, keeps future edits consistent.